When the app rebuilds the user's settings at start-up, it always shows the same alert, "E_SETTINGS_COULD_NOT_BE_READ". That alert tells the user a damaged file was kept beside the new one. It shows this text even when there was no settings file at all, so in that case it tells the user about a file that does not exist. The alert should match what happened. When a damaged file was kept aside, it should say so. When no file was found, it should say that instead. The user should still be told exactly once.

Today `DefaultsRecovery::recoverIfDamaged` logs whether a damaged file was kept aside. It reads `damagedFileKeptAs()` and logs "none (there was no file)" when that is empty. It then calls `roles_.tellUser()` with no arguments. The application's role ignores that distinction and posts `AlertManager::handleErrorMessage("E_SETTINGS_COULD_NOT_BE_READ")` from the event loop. The knowledge of which case occurred stops at the log line, so a missing file produces an alert about a kept-aside file.

I have two options. The recovery could pass a boolean, or it could pass the alert key itself. I prefer that `tellUser` take the key of the alert's text as a `QString`. This keeps the choice of message inside `DefaultsRecovery`, where `keptAs` is already known. The app's role becomes a plain forwarder to `handleErrorMessage`. I'll declare the two keys as constants in the header so tests can compare against them by name: the existing "E_SETTINGS_COULD_NOT_BE_READ" for the damaged case, and a new "E_SETTINGS_NOT_FOUND" for the missing case. The app's lambda has to capture `alertKey` by value, because it runs later from `QTimer::singleShot`. The new key probably needs its text added wherever the alert strings live, and that still needs a look.

There is an edge case in the content-only path: defaults that read well but lack a finished first run. There, `damagedFileKeptAs()` is empty before recovery, but the recovery keeps the file aside itself. So I need `keptAs` to reflect the file kept in that path too. Otherwise the "cut at a line boundary" and "other bytes" cases would wrongly report the missing alert. Only the no-file case should get `DefaultsRecoveryMissingAlertKey`.

For the unit tests, the `Recovery` helper should record each key in an `alerts` list alongside `told`. The damaged-defaults test then expects exactly one entry, the damaged key. The table of first-run cases gains an expected alert per row: missing for "no file", and damaged for the two cases with bytes. Comparing the whole list pins down both the count of one and the key. In the acceptance test, I'll read the shown message box's informative text through the inspect socket. It should contain the kept-beside sentence only when a damaged file existed, and the no-file sentence only when none did.